Today the headless batch always prints a summary line on standard error at the end, even when everything succeeded. That makes routine runs noisy, so scripts that treat any stderr output as a warning flag healthy batches. The line should appear only when something failed or the batch was stopped, and the documentation should say so.

Right now run_batch_headless prints outcome_summary_text(counts) to stderr unconditionally once the terminal has finished. It then returns exit_status, choosing RunEnd::Stopped or RunEnd::Finished from terminal.stopped(). I want to compute the RunEnd once and print only when it is Stopped or counts.any_failed() is true. The exit status is still returned from that same value. The exit code already separates success, failure and stop, so the summary carries no extra news on a clean run. Leaving it out keeps stderr quiet. The early returns for kExitRefused and kExitBatchBroken stay as they are.

A stopped batch with no failures still prints, because the user should see how far it got. The usage text and the header comment have to say the same thing: the summary comes only after a failure or a stop. Tests should check that a clean run leaves stderr empty. They should also check that a failed run and a stopped run each print exactly one summary line with the usual exit codes.